The compiled extension has no embedding or reranker deployments and no shared embedding helpers, so `quorlin.engine.ray.deployments.embedding`, `quorlin.engine.ray.deployments.reranker` and `quorlin.engine.ray.common.embeddingx` cannot be imported from it. Users serving embedding or reranking models get import errors.

Some modules also need a different implementation depending on the CPython version the extension is built for. The OpenAI schema, embedding and reranker modules differ under 3.13, and the example deployment differs under 3.10. Each build must register the right body under the same module name, and other builds must keep today's behaviour.

The module table in `quorlin::extension` is a flat list of `ModuleRow` entries. Each entry pairs a dotted Python name with a package flag and a `body` function forward-declared in its own namespace. Package rows use `empty_package`, and leaf rows point at a single body with no notion of build form. So the table can only express one implementation per module name. It also has no rows at all for embedding, reranker, or a common embedding helper module.

I'll forward-declare `body` for `engine::ray::common::embeddingx`, `engine::ray::deployments::embedding` and `engine::ray::deployments::reranker`. Each gets a row, placed after the package rows for `common` and `deployments`. I'm keeping parents ahead of children, as the existing table already does, since registration probably depends on that order. The example row moves below the two new deployments. Its position among its siblings shouldn't matter, but that's worth a quick check.

For the per-version bodies, I could fork the whole table under `#if` blocks, but that duplicates every row and invites drift. Instead, I'll declare the variant bodies under `quorlin::variants::cpython313::...` and `quorlin::variants::cpython310::...`, each guarded by `QUORLIN_FORM_CPYTHON313` or `QUORLIN_FORM_CPYTHON310`. A small selector macro per form then picks the variant namespace in that form's build and the base body otherwise. Every row stays a single line of intent, and a build without the define compiles to exactly the base table. The macro is defined at file scope but expands inside `quorlin::extension`. The `variants::...` name should therefore resolve through the enclosing `quorlin` namespace, the same way the existing unqualified `schema::...` names do.

Edge cases: the variant declarations must sit under the same guard as the macro. Otherwise a form build would reference an undeclared function, or a non-form build would link against something that doesn't exist. I also need to confirm that the build system sets these defines, and that the variant translation units are compiled only in their form. The new module sources will probably want the builtins lookup too. Rather than copying the local `builtin` helper again, I'm moving it into `interop` and pointing the config and OpenAI schema files at it.

Tests should import each new module name from the built extension and confirm it is a module rather than a package. In the default build, the schema and example modules must behave as before. In a 3.13-form build, the OpenAI schema, embedding and reranker modules should come from their variant bodies, checked by something each variant exposes differently. In a 3.10-form build, the same applies to the example deployment.